The settings trace test only exercises loading app settings from the file on disk, and it always appends a trailing newline to the file text. Nothing checks that loading the same text from a string gives the same settings as loading it from the file. The saved window position, size and maximized state also cannot be inspected in traces. Both should be covered by the trace tests.

Today the "appfile" command writes the trace text to GetAppSettingsFilePath() with a forced "\n" appended, then calls LoadAppSettings(). Appending the newline hides how either reader deals with a file that has no trailing newline. I want the file written exactly as given. After loading it, I capture AppSettingsText(), reset both the app settings and the tool state, load the same text through LoadAppSettingsFromText, and expect the same AppSettingsText(). Comparing the serialized text is a cheap check that covers every field without listing them one by one. Resetting between the two loads matters, because otherwise values left over from the file load could hide fields that the text reader misses. ResetAppSettingsForTest probably needs a look to confirm it clears everything that AppSettingsText serializes.

For the window state I add a "window" query. It prints g_SavedWindowX, Y, width and height separated by spaces, then g_HasSavedWindowPos and g_SavedMaximized joined with no space between them. That lets traces pin down how a window line parses, including a missing or malformed one. Existing trace files may still depend on the trailing newline, so they need checking.